The ISAM layer owns the key map today: the per-file-number entries, the defined and active index lists of each data file, and the segment lists of indexes. Their type definitions and accessors sit in the ISAM header, and the table pointers hang from the instance block. The index engine works with these tables all the time, so it depends on the ISAM layer for data it needs for its own job. The index engine should own the key map itself. The ISAM layer should keep only reserving, filling and clearing entries, plus its start-up entry point and the lookup of a file's companion files.

Right now this header declares everything about the key map. It has the constants for 64 index slots and 16 segments, the sentinels 0xFFFF and 0xFFBE (-66), the entry states kMapFree, kMapByName and kMapByIfil, the key flags, the ISAMMAPENT and ISAMSEG structs, and the accessors isam_entry, isam_deflist, isam_actlist, isam_segs and isam_entry_make. The four arrays themselves come from INSTGV: isamtab, and isam.deflist, actlist and seglist. The isammap implementation allocates and initialises them with a local Tables helper and a kMaxEntries bound. Key formation in the index engine has to define indexes even without a file set, and that is why isam_entry_make exists. So the lower layer reaches up into ISAM for its core data, and the dependency runs the wrong way.

I plan to move the data definitions and accessors into an engine/index/keymap.h. The table pointers and count go into IdxState next to the node-cache state, reached through idx_state(g). This header will include keymap.h so that ISAM code using ISAMMAPENT, kMapNone and similar names still compiles. Its own comment will say the key map is the index engine's. setidstseg computes distinct-key prefix levels from an IIDX, which is index work, so its declaration leaves this header too. I still need to check where the engine declares it now. An alternative would be for the index engine to include the ISAM header, but that keeps the inverted dependency. A forwarding header only fixes the names and leaves the state in the ISAM part of the instance block.

Two things stay with ISAM and should be declared here. One is zviisam, the ISAM start-up: it allocates tables for fils + 3 file numbers, then calls INTREEX. On failure it releases the tables and sets uerr_cod to 125 (already started), 11 (file count outside 0..32767), 83 (allocation failed) or INTREEX's code. The other is isam_companions, which returns the index file numbers that must be forced to disk with a data file. That list holds up to 64 entries, -1 ends it, other negatives mark empty slots, and a file with none returns null. Core flushing can then ask for companions without knowing the key-map layout. The tables are still freed at zvfisam.

IdxState has to stay plain data, so it can only hold the pointers plus a forward declaration of ISAMSEG. A static_assert checks that it still fits kIdxStateBytes. The spill image (spill, spilled, spillhome) moves out of IdxState into core as idxspill, idxspilled and idxspillhome, because it is tied to node buffers allocated in allocate_tables. That frees room and gets rid of a core-to-index field access. Every INSTGV::isamtab and g->isam.* reference, the includes in isammap (idxstate.h, isamstate.h instead of isam_files.h), and start-up's use of isam_services all have to be updated. In zvfree, evaltop and evaldepth are still reset directly, and the rest of the expression-state cleanup becomes a call to expr_instance_freed.

Edge cases: the growth path (redoisam) has to keep existing contents and set new entries to kMapNone, with segment offsets at kSegEnd and bindings at -1. isam_entry_make still has to create tables on demand when ISAM never started. Lookups outside isamtabn must return null or 0xFFFF as before. After zviisam fails, isamtab must be null again so a later start does not see stale tables.

For tests: start ISAM, open an IFIL set, and check that deflist and actlist contents and segment lists read the same through the moved accessors. Grow the file table and confirm entries survive. Calling zviisam twice must give 125, a count of -1 or above 32767 must give 11, and both must leave no tables behind. isam_companions must return null for a plain file and a -1-terminated list for a data file with indexes. Key formation without a file set must still define indexes.